Drawing, picking and the shape list are all gated on one editor-wide readiness flag. So when one layer has only the placeholder left after its last shape is deleted, the other layers stop being drawn or picked. Readiness should be judged per layer. A placeholder-only layer should be skipped, and every other layer should keep drawing and picking normally.

Today Redraw calls DrawObjects and SettlePick only when ctx.ObjReady is at least 1. ChooseShapeInList returns early when ObjReady is negative, and FillShapeList returns early when it is zero or below. That one global number says nothing about which layer is empty. A layer left holding only its placeholder therefore blanks or freezes the whole canvas. I am replacing it with a per-object HasShape check. DrawObjects skips a layer that is hidden or has HasShape equal to 0. Redraw always runs the object loop and settles the pick. The list functions look at the current object's HasShape and also at whether that object is null.

SettlePick loses its coordinate arguments here. Its callers and the pick tests probably need a look. The renderer test should set ctx.Obj[0].HasShape to 0 with a grid on and check that the layer is neither drawn nor picked. The property-sync test should check that FillShapeList leaves the shape list empty in the same state. A pick test should also confirm that a later redraw during a drag leaves the settled pick unchanged.